Right now a project can be saved under a name that contains a line break, a tab or another control character, or under a name that starts with a blank. The project file cannot hold such a name. When the project is opened again its object points and image points are gone, and the next save empties the object file. Every place that saves the project should refuse such a name, say why, and write nothing. A project that was opened from a file named this way should be sent to Save As with a cleaned name and lose no points.

In SaveOrCloseProject, when the project goes to Save As, the code gets a proposal, from SaveCopyProposal when there is a reason, and asks the host to choose a target. It then continues with whatever name comes back. SaveAsReason returns early for a project with no file name. Otherwise it only explains a write-protected sample, or a project marked read only. A file name with a newline in it is passed through untouched. SaveCopyProposal always proposes a file in the Documents folder, falling back to the home folder. It reuses completeBaseName exactly as it is, so a name that is already broken gets proposed again unchanged.

The check belongs in ProjectNameRefusal. It lives next to WriteProjectFile, which uses it as a last guard. The save dialog's accept and the archive export use it too. In this file I check the target right after ChooseProjectFile. A host that never goes through the dialog, like the test host, still gets a warning box with help, and the function returns false before anything is written. I considered quietly cleaning the chosen target instead. That would save under a name the user never typed, so I refuse and explain.

SaveAsReason should return the refusal text when the current FileName is refused. The save then goes to Save As with that reason instead of writing in place, since writing in place would reproduce the bug. When there is a reason, the proposal comes from SaveCopyProposal. Here I want the proposal to sit in the project's own folder when only the name is at fault. I test this by checking that an ordinary name in that folder passes the same check, and by checking that the folder exists and can be written. If not, the old Documents-then-home fallback still applies. The base name is rebuilt with every control character, line separator and paragraph separator turned into a space, then trimmed, which also removes a leading blank. An empty result becomes "Project". The numbered-suffix loop for existing files stays as it is.

The test should try "\n", "\r", "\t" and a leading blank as target names. For each, it should check that a refusal message appears, that nothing is written, that the object file's bytes are unchanged and that the point counts are kept. It should also reopen a project whose file has a broken name and confirm that Save As proposes a cleaned name in the same folder.